Saving a page should not strip the marks the file carried. Today a save that replaces the file through a renamed temporary keeps only its mode and group. Its ACL and any other extended attributes are dropped, and the new file may pick up its folder's default ACL in their place. As a result, people who could read or edit the page lose that access, or gain access they never had. After a save, a page should have exactly the attributes, ACL and mode it had before. Where that cannot be done, the page should be written in place rather than changed.

For an existing file that only this user owns and links to, the writer creates a temporary file beside it, gives it the old mode and group, and renames it over the original. Other links, another owner or a folder that cannot be written all send the file down the in-place path, which copies it to the recovery folder first. Nothing in the rename path looks at extended attributes. An ACL lives in "system.posix_acl_access", so both it and any "user." or "security." marks vanish on every ordinary save. The temporary can also inherit a default ACL from its folder, so the result is not even neutral.

I am pulling the rename-or-in-place decision out into WriteWayFor(links, owner, user), a pure function returning a WriteWay. It decides from the link count, owner and effective user alone, so the rule can be tested as a table whoever runs the tests, superuser or not. The rule is to rename only when the owner is the user and there is one name. That also covers a user's file written by the superuser: renaming there would hand the file to root, so it goes in place.

To carry the identity I read every attribute of the original by path and every attribute of the new fd. I remove from the new file whatever it got on its own and set what is missing or differs. If any step fails, the caller falls back to writing in place instead of failing the save. I considered always writing in place, but that gives up the one-step replacement for every save. Copying only the ACL through an ACL library would miss the other namespaces. Treating the attributes as one map handles both cases.

The reading helper needs care. The size asked for can grow before the value is fetched, so on ERANGE it asks again, up to a bounded number of tries. ENOTSUP on the list means the file system keeps none, which counts as an empty set and not as failure. An attribute listed but gone by the time it is read (ENODATA) is skipped. The group has to be set before the mode, because changing it clears set-id bits. A "security." attribute that only root could set is the case where the owner cannot reproduce the mark, and that must end in place.

The header comment needs to describe the fallback as well: attributes and ACLs are kept, WriteWayFor decides identity, and a new file that cannot take everything leads to an in-place write. The test file gets a PrintTo for WriteWay so mismatches read as Rename or InPlace. It also uses dressing helpers that build pages with attributes, ACLs and optionally a second name.

The tests pin this down in three parts. The first is the decision table, including root's own file, root writing a user's file and multi-link files. The second saves each dressed page and checks that the content changed and the identity matches exactly. It checks that the inode is unchanged when there is a second name, and that no ".qv-" temporary is left behind. It skips where the file system keeps no ACLs or user attributes. The third runs only as root. It gives a folder and page to an ordinary user, sets a "security." attribute and writes as that user. The write must succeed, keep the inode and the identity, and leave only page.htm in the folder.